Degree-to-radian conversion constants are hard-coded in several places, with slightly different literal values. The test scene builder converts shape rotations with its own magic number. Conversions should come from one shared definition, so every system agrees and the intent is clear.

In the test scene code, a shape's rotation is multiplied by the literal 0.01745329238474369f before it goes into the CompositePrimitiveCollider primitive. Another source file keeps its own kRadiansPerDegree and kDegreesPerRadian literals in an anonymous namespace. Two more files each define a private Cross helper. Each copy can drift, and the test literal does not even match the other file's digits, although both probably round to the same float. I want the test builder to use the shared kDegreesToRadians from Utilities/MathCommon.h and cast it to float at the point of use. The other option is a local constant next to the call, but that keeps the duplication this cleanup is meant to remove.

The static_cast implies the shared constant is a double. The value should match the old literal at float precision, but I'll confirm that it does. A test should check that a shape given a known rotation in degrees, such as 90, gives the same collider orientation as before. Both Cross helpers are being removed, so their callers need a look to make sure they resolve to a common replacement.